Several small helpers, DecimalText and EqualsAsciiNoCase, put an if condition and its statement on one line. That breaks the project's formatting convention of putting the body on its own line. Bring these helpers in line with the convention so the file reads consistently and passes formatting checks. Behaviour must not change.

DecimalText builds the digits of the magnitude and then puts a minus sign in front when value is negative. EqualsAsciiNoCase returns false early when the sizes differ, or when any pair of characters differs after AsciiLower. In all three places the if condition and its single statement sit on one line. The rest of the file, and probably the project's formatter settings, expect the body on the next line. Here that is an indented line without braces, which matches the brace-free style these guards already use. I am not adding braces, because that would be a second style change mixed into a pure layout fix.

This is whitespace only. The conditions, the early returns and the order of operations stay exactly as they are, so there is no new edge case. Other helpers in the file may follow the same one-line pattern and still need a look. Existing tests for negative numbers, zero, length mismatches and mixed-case comparisons should keep passing unchanged. No new test is needed.